Right now a converted book gets only one still image, the cover poster of the first converted page, for index.html to show while the player starts. The reader sees a single frame and cannot look past it during that wait. We want the first few converted pages, roughly the opening spreads, to get small JPEG previews of the same kind as the poster, named by their place in the book, so index.html can let the reader turn through them. Like the poster, they must never fail a run or change what the converter prints. A run stopped by a limit must leave none of them behind.

Today convertPage calls writePoster only when the page file was written and index == 0. writePoster renders job.pages[0]'s page number through posterJpeg, sets the job-wide posterTouched flag, and writes to posterPath. It swallows every failure, because a book without a poster is still whole. removeTouchedPages clears the poster when posterTouched is set, then removes each page file whose outcome is touched. The whole design assumes one image per run, so the flag lives on ConversionJob.

The need is more images, one for each of the first converted pages. The naming belongs next to posterPath. I'm giving that module a position-based lookup: position 1 maps to the existing poster path, positions up to shared::kPreviewPages get a preview file built from the shared prefix and suffix, and anything past that yields nothing. The position is the 1-based place in the converted book, index + 1, and not the PDF page number. So with "-p 5-6" the second image is named for position 2 even though it renders page 6. That matches the "by their place in the book" framing, and the viewer probably only cares about order.

I'm replacing writePoster with a per-index writer. It asks for the path first and returns early when there is none, so pages past the preview range skip rendering entirely. That check happens before any JPEG work, which matters because convertPage runs for every page. The writer then renders job.pages[index] at the poster's size and quality. It keeps the quiet try/catch, since previews are as optional as the poster.

One job-wide touched flag no longer fits. Several workers can write different images at once, and removal must know exactly which files this run created. So the flag moves into PageOutcome as imageTouched, beside touched. Each worker only ever sets the flag of its own index. removeTouchedPages then walks the pages once, removing the page file when touched and the image when imageTouched is set and the lookup returns a path. The poster is just position 1 in that walk, so its separate branch goes away. The flag is set before the write, as posterTouched was, so a half-written image is still cleaned up. The header comments for the poster module and the removal comment need rewording to cover previews.

Tests should check each expected file's name, JPEG magic and frame size across the geometry cases. That includes a landscape page appearing as a preview, and the "-p 5-6" case where the preview's size follows page 6. The test's helper listing a run's files must include previews up to position five and no further, which catches stray images past the range. Runs must stay silent on stdout and stderr. A limit-stopped run should leave no preview files, which an existing removal test probably covers once its expected file set includes them.